The tests that check a dialog stays open after a refused entry rely on a second "still open" modal step. That step has to catch the same dialog again and compare pointers, which is roundabout. A missing field also only surfaces later, as a null pointer. The tests should instead check the dialog's state right after OK, and fail clearly when a field cannot be found.

Today the empty-number-field test records the TOptions pointer in the "options" handler. It finds the field with findChild, types over it and clicks OK. Then the driver answers the "Number missing!" box, and a separate onModal("still open") handler asserts that the modal is the same dialog before checking the page, the focus and cancelling. The proxy tests follow the same pattern. The box is answered while clickOk is still running, so once clickOk returns the dialog's state after the refusal is already final. A second modal round-trip is unnecessary, and it couples the test to how the driver re-detects a dialog.

I will move the checks into the "options" handler itself, straight after clickOk. The handler checks that the dialog isVisible, that ThePages shows row.page, and that focusWidget is the field, then clicks LumarestButton3. I fetch the field once through testsupport::requireChild. It still needs a look whether that fails the test on a missing child, so that a wrong row.field name no longer passes a null into typeOver. The proxy tests change the same way. What must stay pinned is that the error box text is unchanged and that nothing is written to storedSettings.